The inpatient income statement screen can count and print a statement, but it has no way to see the figures as a chart. Several other income and sales query screens are getting a chart view at the same time. This screen should offer the same thing: after a successful count, the user can open a chart of the totals they just computed. Before a count succeeds, and after a count that fails, the chart must not be available.

Right now IncomeStatementScreen wires the count, preview, print and close buttons. btn_sumClick clears adp_zytongji_rep and turns off the outputs. Inside guarded it runs the statement, returns early on failure, and otherwise enables the outputs and sets the amount format from outcome.retflag. Nothing records which period or report type produced the result, so there is nothing to build a chart from later. I also need the form to have a chartButton, which probably means a change to the .ui layout and a new member in the header.

I'll follow the pattern the sibling screens use. A count stores an optional incomestatement::Filter holding startDay(), endDay() and variant_.statement.reportType. The chart handler calls showChart with incomestatement::chartOf, passing db_, that stored filter, the report name and the rows already in adp_zytongji_rep. I keep the filter taken at count time, not read from the date pickers at click time. Otherwise someone could edit the dates after counting and get a chart that doesn't match the table. That matches what the cost-total and settled-income screens do. At the start of every count I reset charted_ and disable the button. I only set them again once setOutputs(true) has run, so a failed or empty count leaves the chart off.

Edge cases: the handler returns early if the filter or the dataset is missing. It runs chartOf inside guarded so a database error is reported, not thrown. incomestatement::chartOf still has to be written alongside this. Tests should check that the button is disabled before a count and after a failed one, and that the chart uses the counted range even if the pickers change afterward.